When a transparent colour is chosen, PNG pictures lose their transparency on conversion. A full-colour PNG with an alpha channel, or with a colour marked transparent, is flattened to opaque red, green and blue. Conversion should keep each pixel's alpha so that transparent areas come out transparent.

Today the layout of a PNG gives 1 byte a pixel for indices or 3 bytes for colours, and the decoder always strips any alpha channel. The rest of the pipeline therefore never sees which pixels were transparent. I want the caller to be able to ask the layout for alpha. The simplest way is a defaulted `keepAlpha` parameter on `pictureLayout`. Existing callers, such as the text writer, keep the old meaning, and only conversion with a transparent colour passes true. Then `pngLayout` raises `bytesPerPixel` from 3 to 4.

Palette and low-depth grey PNGs stay at 1 byte, so their transparency has to come from the tRNS data instead. The decoder must learn to turn tRNS into alpha, and to add an opaque 0xFF filler where the PNG has no alpha. BMP and RAW layouts should be unaffected. A test should check that keepAlpha gives 4 bytes only for a PNG that would otherwise be 3 bytes, and 3 bytes by default.